orv-cli gives poor explanations when talking to a unit goes wrong. Any failed connection check is reported as "the unit does not answer", even when a wrong byte came back or the unit keeps streaming. `orv-cli write` only checks that the unit answers. It never learns which modules the unit has, so a file meant for other modules goes out without a word. `verify` prints bare difference lines with no summary. Text the unit sends, such as version lines, reaches the terminal raw. Each of these cases should get a clear message, and that unit text should be shown safely.

Today a failed probe tells the user nothing about what happened. `Connected(*comms)` returns a bool and drops the byte it read, and `NotAnswering()` always prints the same advice about cable, port and baud rate. There are really three cases. In the first, nothing came back. In the second, a byte other than 11 hex came back, which points at a mismatched rate or serial format. In the third, the unit answered but then never stops sending its version line, so every request is answered by that stream. The shared header now lets `Connected` hand back the first byte, and the session keeps it as `LastProbeReply()`. I'll make `NotAnswering` take that optional byte. With no byte it keeps the old text. With a byte, it first asks whether the unit is still sending: it reopens the port with the record's settings, runs `DropUntilQuiet` and closes again. If the line never goes quiet, it prints the shared `kUnitKeepsSendingText`. Otherwise it names the wrong byte in hex.

`RunRead` has its own copy of the connect-and-check sequence, and `write` needs one as well. I'll fold it into a `Connect()` helper on `Link`. The helper succeeds only when the outcome is `kDone` and the session is still connected. That matters because the session now drops back to disconnected with `kFailed` when the module types could not be read. The helper runs the same way in `read` and `write`. Autobaud needs one more check. When a rate answered but the unit then streamed, the session stops the search with `kFailed` and has already shown its message. In that case I return failure without also printing "No baud rate got an answer".

For `write`, a bare `Probe()` is not enough. I switch to a full Connect, as the editor does, so the unit's module types become known. Connect runs `GetVersion`, which overwrites the version lines in the record and the module types. So I save the opened `ConfigRecord` and module types first and put them back before writing. That way the file is written exactly as opened, for the modules it names. If `ui.errors` is non-zero after connecting, a version reply timed out. The unit's modules are then unknown and the line is in doubt, so I print that nothing was written and stop. When the file's modules differ from the unit's, a `WarnOfOtherModules` helper prints one warning listing each bank as "file -> unit". It uses `ModuleTypeChanges` from model/rules, and its last line is chosen by the caller.

`verify` uses the same warning, with a note that those banks are compared only on what both module types use. I also add a header line before the differences. It gives the count of places, with "place" for one and "places" otherwise, so the lines that follow have context.

All text that comes from the unit goes through `TerminalText`, which probably neutralises control characters. That covers the version lines in `PrintVersion`, which are first converted from Latin-1 to UTF-8, and the difference lines. It also covers verbose log output: the sink becomes a lambda that filters each line, because log lines name history copies whose names come from a version line. `Probe` now logs which device and settings it checks, matching the session's new "++ Connect" log line.

Tests should cover the three probe outcomes: silence gives the old text, a stray byte gives the hex message, and an endless stream gives the keep-sending text. They should check that `write` to a unit with other modules warns but sends the file's own record and types, and that a version timeout writes nothing. They should check that autobaud against a streaming unit fails with a single message. For `verify`, they should check the header wording for one difference and for several. Finally, a version line containing escape bytes should print inert.